Caches (the usage file, icons, memory cache) live in a `cache` subfolder of the data folder. They should move to the program's own cache folder. What search has learned should not be lost for users upgrading from earlier versions.

Right now UsageStore takes the data folder and builds its folder as dataDir plus "cache", then appends a separator and "usage.json". I want it to take the cache folder directly. That folder already ends in the separator, like the memory cache and icon code do after their own rename, so path_ becomes just folder_ plus "usage.json". Icons can be made again on demand, but the usage records cannot be rebuilt. So I need a one-time carry-over from the old data-folder cache.

I'll add CopyFrom(otherCacheDir). It does nothing when a usage file already exists at the new path, so the copy never overwrites newer data. It also does nothing when the old file is missing or larger than kMaxBytes. Otherwise it reads the old file and writes it through Save, so the checks Save applies also decide whether the file is taken. The old file stays in place. I build the other path with a temporary UsageStore rather than concatenating it by hand, so both paths come from the same rule.

The caller in DesktopApp::Create should skip the call when the cache folder equals the old one or the data folder is empty. Tests should cover these cases:
- a copy is taken when the new store has no file;
- an existing file is not replaced;
- an oversized or damaged old file is refused;
- the old file survives the copy.